When generating the machine unit sandbox, a group with a very large database entry, such as one with many members, can be judged missing and silently left out of the supplementary groups. Lookups should tolerate big entries and behave the same everywhere.

Today `MachineUnitSandbox` relies on a local `GroupExists`. It calls `getgrnam_r` with a fixed 16384-byte stack buffer and treats anything other than a zero return with a result as "no such group". An entry that does not fit makes `getgrnam_r` report ERANGE, so "tty" or `kOperatorGroup` is dropped from `supplementary_groups` even though the machine has it. `ShareWithOperators` already does this properly: it starts at 4096 bytes and doubles the buffer on ERANGE until it reaches 1 << 20. So there are two lookups that disagree.

Rather than copy the retry loop into this file, I am pulling it out into a shared `LookUpGroup(name, gid)`. It returns whether the group was found and fills in the id only when `gid` is not null. `ShareWithOperators` then uses it, and this file passes nullptr, which also lets me drop the `<grp.h>` include. Past the 1 << 20 cap, or on another error, the result is still "missing". A test should check that a group whose entry exceeds 16384 bytes still ends up in `supplementary_groups`, and that an absent group does not.